When a speedup rests on only a handful of clean paired rounds, the host figures still print a bootstrap confidence interval for it. With one pair, that interval collapses to a single point, and it reads as perfect precision when there is almost no evidence at all. Below the minimum pair count that already decides whether precision is reached, the speedup should be reported on its own, with no interval. This matches how a study presents its figure. Tests that assumed an interval at small pair counts need updating to match.

Right now set_speedup computes the ratio of medians and then always runs bootstrap_ratio_of_medians over the pairs, however few there are. precision_reached is already false below min_interval_pairs, so the tests accept a zero-width interval at low counts and rely on that flag alone. But anyone reading the figures sees the interval first, and one pair really does produce low equal to high. The bootstrap simply has too few distinct resamples to cover what it claims. The flag is the wrong place to carry that warning.

So in set_speedup I'll return early once the sequential pair count is below min_interval_pairs. The speedup stays set, and ci_low and ci_high become NaN. I considered widening the interval artificially or keeping it and adding a caveat, but that invents a number. NaN already means "no interval" elsewhere, for example karp_flatt at one thread. The efficiency bounds are derived from ci_low and ci_high, so they probably turn NaN too; I should check how the output writers print NaN.

Tests that expected an interval from fewer pairs must gain enough pairs. The paired-rounds test moves to 12 rounds so that 8 valid pairs remain, and I drop its "four pairs, not precise" assertion. The ratio-of-medians scan test goes from five rows to six. The cells-versus-scan comparison keeps all samples of the first three configurations instead of the first three samples, and it also compares the speedup itself. The loop over rounds should check NaN bounds below the threshold, zero width at or above it, speedup 2.0 throughout, and precision_reached unchanged.